The "about N left" estimate on the batch progress line is poor when documents vary in length. It is based only on documents already finished. While a long document is being converted, the line does not move at all, and the estimate ignores work already under way. The estimate should come from pages per second. It should count the pages still to come in the documents the workers hold right now, and it should keep updating about once a second even when nothing finishes. That way a long batch shows a believable, live time left.

Today BatchRun reports to the tally only when a job finishes. ProgressText guesses the time left by dividing the elapsed seconds by the documents worked and multiplying by the documents remaining. That guess has no idea what the workers are holding. Between finishes, nothing redraws the line, so during a long document the estimate freezes.

The tally needs to know what is in hand. I'll keep a hash keyed by job tag, holding a page count and an elapsed clock for each job. The clock starts on WorkerPool::jobStarted. The page count is filled from the new jobPages signal, which the pool emits when a worker reports a document's page count before rendering it. The entry is removed in onJobFinished. The last two of these changes push the current list to BatchTally::setInHand along with pool_.workerCount(). Those pushes don't redraw, because the next real progress line will pick the data up. A one-second QTimer, started in start(), does call with redraw set so the line keeps moving. I prefer a push-plus-timer to making the tally poll the run, because the tally shouldn't know about the pool.

Edge cases. A job whose page count isn't known yet sends 0 pages, and SecondsLeft then falls back to the average pages per converted document. A job that reports pages before its clock started gets an invalid clock, so it counts 0 seconds. I should check whether the timer needs stopping when the run ends. Tests should pin down SecondsLeft: no guess before any conversion, in-hand pages shrinking as their seconds grow but never below the floor, and not-started documents excluding those in hand.